When the client is set to text (non-binary) mode, it still moves file bytes unchanged. Downloads keep the wire's CR LF line ends, and uploads send bare LF. Text transfers should store lines with LF locally and send them with CR LF, regardless of where reads split the data.

Today ReceiveData writes whatever the data socket fills straight to localStream_, and SendChunk sends the read chunk as is, whatever typeLetter_ is. I'll convert in place on receive when typeLetter_ is 'A'. A CR LF pair becomes LF, and a CR not followed by LF stays. The catch is a CR that ends one read: I can't decide until the next read arrives. So I keep a crPending_ flag and write the CR only if the next buffer doesn't start with LF. DataClosed also writes it out, so a file ending in a lone CR keeps it. StartReceive resets the flag.

On upload, each LF becomes CR LF unless the byte before it was CR, and that byte may sit in the previous chunk. So lastSentCr_ persists across chunks and StartStore resets it. The output can double in size, so I write it into a second area past kStoreChunk in the IO buffer. That buffer probably needs to be sized for this. byteCount_ keeps counting local bytes so the shrink check still compares like with like.

A test should split a CR from its LF across reads and cover a bare CR, a trailing CR at close, and an upload mixing LF and CR LF.